When the camera ends a frame early, drops its trailer, or sends a frame longer than announced, the receive thread never recovers. Chunks keep landing in the wrong transfer slots: a trailer arrives where payload is expected and the next leader where the trailer is expected. Frame after frame is then dropped or mangled. Frames whose trailer reports a failing status or too little valid payload are also handed out as good. I want the stream to find its place again at the next frame. Every frame the camera sends should either be delivered whole or counted as incomplete.

Right now RecvThreadProcess walks each TransferNode's transfers in order: slot 0 for the leader, the middle slots for payload, and the last slot for the trailer. On completion it only records ActualLength into node.actual. Nothing checks that the bytes which arrived belong in that slot. Once a camera frame has a different number of chunks than the layout expects, every later chunk is shifted. Each following node gets a trailer in a payload slot, a leader in its trailer slot, and so on, and the layout never lines up again by itself. ParsePacket compares block ids, but it never reads the trailer's status or valid-payload fields, so a frame the camera itself flagged as faulty gets through.

I'll check each completed transfer in its slot. Slot 0 must begin with the leader magic and the last slot with the trailer magic, using small BeginsAsLeader and BeginsAsTrailer helpers next to the trailer parser. Middle slots stay lenient. A short payload transfer is already handled by dropping its frame once the node is in, and the stream is still in step afterwards. The test case "cut within its only payload transfer" depends on exactly that.

When a slot goes out of step, resubmitting everything from scratch would just land in the middle of whatever the camera is sending. Recovering through RecoverStall is meant for a halted endpoint, not for misaligned data. Instead I'll cancel and reap every node. Then I count as lost the frame this node's leader began (if the break came after slot 0), plus every frame whose leader turned up in a completed or cancelled transfer I'm taking back. After that I hunt for the next leader with a single transfer into m_nodes[0]. Its length is the frame's total size rounded down to whole max-size packets, so a packet is never cut at the buffer's end; a total smaller than one packet is used as is. A leader is a short chunk, so the read ends at it.

Image bytes can start with the leader magic by chance, so I'll also require the length to be at most nMaxLeaderSize. Once a leader is accepted, I keep it as node 0's slot 0, submit that node from slot 1, and submit every other node fully. That is why SubmitReadAsync takes a starting slot and why the retry loop moves into a separate Submit. m_roundRobin resets to 0 because the hunt used the first node.

For the hunt's outcomes: a transfer error or an incomplete chunk just continues the search. A stall or no-device result falls into the existing stalled and gone handling. Pending means acquisition stopped. A failed submit ends the thread. Separately, ParsePacket gains a TrailerTellsIncomplete check: a status other than success, or a validPayloadSize below SizeX times the trailer's SizeY times the PFNC bit size, divided by eight and rounded up, capped at nRequiredPayloadSize. That needs the trailer parser to read status at offset 16 and valid payload at offset 20. The header needs the new private methods, and the nIncompleteFrames comment needs updating.

The test should run the simulator with whole frames before and after a fault window, covering these cases: a frame cut after a payload transfer, two cut frames in a row, a cut inside a payload transfer, a missing trailer, a frame longer than announced, a failing trailer status, and a trailer reporting half the payload valid. It should also vary the layout, including a single payload transfer. It must check that every delivered frame matches the simulator's image, and that delivered frames plus counted ones add up to every frame sent.